The product benchmark only ever feeds the processor white noise. Real sessions also send it constant input, such as a DC offset or a held level. With that input the recursive filters' outputs decay towards the denormal range, where each operation can cost many times its normal price. Nothing in the benchmark measures that case today, so a regression there would go unnoticed. I want every product configuration, at every block size, also measured on a steady DC 0.5 input. The closing summary should set that figure beside the noise figure as a ratio.

Today the benchmark builds a ProductRunner for each configuration (start-up program, heaviest preset, everything on) and block size. Each call to processBlock copies the next slice of noiseLeft() and noiseRight() into the block buffers, advancing a position that wraps at kNoiseLength minus the block, and hands the buffers to the processor. Noise keeps every filter state well inside the normal float range, so the numbers never show what happens when the input stops changing. The processor base now wraps processBlock in a flush-to-zero scope for exactly that reason. The ITD path has also moved into its own band object that cross-fades corner changes. The benchmark ought to exercise the case those changes are about, and show whether the guard works.

The simplest input that gives the effect is a constant. I'll add a DC source: a static vector of kNoiseLength samples, all 0.5, built once like the noise vectors. Because it has the same length, the existing wrap arithmetic in processBlock works unchanged. The same vector can serve both channels, since nothing writes to the source; processBlock copies out of it into m_left and m_right.

I could duplicate ProductRunner or add a second benchmark function. Instead I'll give the runner a small enum, noise or dc, defaulting to noise, and have it hold const references to the chosen left and right sources. processBlock then copies from those references instead of calling the noise functions directly. The references point at function-local statics, so they outlive the runner. They must be declared after m_block and before m_position so the initialiser list order matches the declaration order. productBenchmark takes the signal and passes it through. That way the noise and DC runs share every other line, and the comparison is fair.

Registration doubles. For each setup and block size I register the noise run under the existing name and a DC run under the label with "_dc" appended, still passing through name() so the "/blockSize" suffix matches. The existing per-configuration noise table reads reporter.nsPerFrame by those names and should not change. The Calf lv2 registrations stay as they are; the DC comparison is only about our product.

At the end I'll print a second table with noise ns per frame, DC ns per frame and DC/noise for each configuration and block size. If either entry is missing from reporter.nsPerFrame, for example because a filter excluded one of them, the row is skipped rather than dereferencing end(). Dividing by the noise figure assumes it is non-zero, which a completed run should give. The header comment gains a sentence saying the product also runs on DC 0.5 and that the closing table compares it.

What this should pin down in practice: with flush-to-zero active in processBlock, the DC/noise ratio should sit near one, or below it, for every configuration. A ratio well above one would point at a path, probably one of the recursive filter chains, that still spends time in denormals. This is a measurement rather than a pass/fail test. The useful check is that both names register, both appear in the reporter map, and the table prints one row per setup and block size.